Several ledger test files each define their own copies of small helpers: a date parser named Day, and money parsers named Exact or Decimal. These copies drift apart in name and in what input they take. Tests should share one definition of each, so a fix or extension happens in one place.

Right now the ledger test defines Exact in an anonymous namespace. It takes "868/9" style fractions through Money::fraction, and plain decimals through Money::fromPlainDecimal(...).value(). It also defines Day, which parses ISO dates. The case-file test keeps its own Day and a Decimal that handles only plain decimals. The ledger-text test has yet another Day. They are the same helpers written three times. Decimal does a subset of what Exact does, so I'm keeping Exact as the single name and dropping Decimal.

I'll move Day and Exact into a shared tests/ledger_fixtures.h and include it from all three tests. In the case-file test, each Decimal call becomes Exact. Every string passed there ("100000.1", "4.35", "0", and the rest) has no slash, so it still goes through fromPlainDecimal and gives the same value. The header probably needs the helpers marked inline, or kept file-local, so that several test executables or translation units can include it without duplicate symbols. The pellumo namespace also needs to be resolved inside the header. The existing round-trip and recount tests should keep passing unchanged, and that is the check.